Destroying an INode with a very deep chain of descendants can overflow the stack, because each node's destructor deletes its children, which in turn delete theirs. Tearing down a tree should work at any depth, and children should still be released before their parents.

Right now ~INode walks its children, clears each child's parent pointer and deletes it. That child's destructor does the same for its own children, so the stack depth tracks the depth of the tree. A long single chain, like a linked list of nodes, can therefore exhaust the stack. I want teardown to be iterative. First I move children into a local worklist and grow it breadth-first, appending each node's children and then clearing them. Any destructor that runs later then finds an empty children vector and does not recurse. After that I delete the list in reverse, so every node goes before its ancestors, which is the order recursion gave.

An explicit stack with delete-on-pop would need extra bookkeeping to keep that ordering. The flat list is simpler, though it holds the whole subtree in memory at once. The parent pointer is still nulled before deletion, and DeleteAllRefs still runs last. One thing I still need to check is whether any other code reads children or parent while a subtree is being torn down. A test should build a chain deep enough to overflow the old recursion and destroy it. It should also check that children are destroyed before their parents.